MP3 conversion through the media graph can hang for ever at the end of a file. At EC_COMPLETE, the platform's null renderer holds a reference to the graph on the splitter's stream thread. If our call drops its own reference first, that stream thread does the last release. The graph's destructor then stops the splitter on the very thread it waits for, so it waits for ever.

Conversion should always finish, with the graph's last release done by the converting call. The reader should be freed only once nothing else holds it, and no resources should be left behind.

Today RunMp3Graph runs the graph, waits in WaitForGraph for EC_COMPLETE or a failure, and then releases the interfaces right away. The old comment assumes the graph's final release is ours, and that this release stops the graph and drops its filters. That assumption breaks whenever the null renderer is still inside the grabber's end of stream with its own hold on the graph. I want a test that makes this race happen every time, instead of relying on timing.

The renderer's hold lives inside the grabber's end of stream, under the grabber's streaming lock. So if the window thread takes that lock once after a successful wait, it blocks until the stream thread has left. Our release of the graph is then the last one.

The obvious alternative is to stop the graph before releasing it, but that can deadlock. The renderer's end of stream asks the grabber's output pin for an interface under the filter lock. Meanwhile the grabber's Stop holds that filter lock while it waits for the streaming lock.

For other holders, such as another renderer's EC_COMPLETE or an abort, I also poll the reference count. The poll runs in 10 ms slices up to a 10 s limit, until only our reference is left. The reader, its stream and the data are freed only after the graph has let go of the reader. A graph that never does keeps them, which is a leak rather than a crash.

The streaming-lock wait happens only when WaitForGraph reports no failure, so the failure cases keep their current paths.

The test needs a seam at the right moment. The hooks struct gets an onComplete callback, called on the window thread once EC_COMPLETE is seen and before the lock is taken. Each non-empty aggregate initializer in the failure table gets an explicit trailing NULL for it.

This file also needs the header that declares R_CSampleGrabber and R_CMediaLockScope, which is probably the media transform header.

In the new test, the hook starts a thread that imitates the renderer. The thread takes the grabber's streaming lock, AddRefs the graph, and signals an event. It then sleeps 500 ms, records what its Release returns, and exits. The hook waits on the event, so the hold is certainly in place before the call continues.

The test then checks three things. First, the imitating thread's Release still left references (greater than zero), which means our release came after it and was the last. Second, GetMp3ReaderReferencesAtDeleteForTest reports 1, so the reader was deleted with only its own reference. Third, ExpectResourcesBack shows nothing leaked, including the thread and event handles.

I still need to check that the reader-reference accessor exists or add it alongside the deletion path. I also need to check that a thread created this way cannot outlive the fixture in a way that disturbs the resource count.